The Learn settings header still forward-declares IniFile in velix::platform and names it as platform::IniFile. That is now inconsistent with the rest of the code, which uses a single velix::core namespace. The header should refer to the ini type from core, so that it agrees with the other settings code and builds against it.

Today this header opens a velix::platform block only to forward-declare IniFile. learnSettingsFrom and storeLearnSettings then take platform::IniFile. The matching settings header is moving its IniFile forward declaration and its own declarations into velix::core. The tests and the fuzzer are switching to velix::core::IniFile as well. So this header would be declaring a platform class that no longer matches the real one. Since LearnSettings already lives in velix::core, the simplest fix is to forward-declare IniFile inside that namespace and drop the qualifier. Keeping a platform alias or a using-declaration would just preserve a namespace that is going away.

Signatures stay the same apart from the parameter type. Status is probably already core's Status, given the other files' velix::core::Status. The .cpp implementing these functions probably needs its using platform::IniFile and settings:: qualifiers removed too. The Learn tests should still compile and round-trip values through an in-memory IniFile, with out-of-range values falling back to their defaults.